The production dialogs and the main frame expose getters that exist only so the tests can reach their inner widgets. ReportPreview has firstPage() plus next/prev/fit button accessors, and the print-setup dialog hands out its printer combo box. This widens the public interface of UI classes for test convenience. The goal is for the tests to locate these controls on their own, by a stable name, and for the preview's test-only accessors to go away. Every report test must still check the same paging, zoom and printer-choice behaviour as before.

Right now the report tests drive the print preview through ReportPreview::nextButton(), prevButton() and fitButton(), and they read the current page through ReportPreview::firstPage(), which only forwards to pages_->firstPage(). Print setup gets its combo box through PrintSetupDialog::printerList(). These accessors are there only for the tests. The test already holds the PreviewPages widget as `pages`, because it compares sheetRect values, so it can ask that widget for firstPage() directly. The preview then no longer needs its forwarder.

For the buttons, I will give next_, prev_ and fit_ the object names "NextPage", "PrevPage" and "FitPage" in the constructor. The test finds them with test::findControl<QPushButton> from the shared FindControl.h helper, which the frame tests now use as well in place of ControlId's ui::findControl. Matching on button captions would break whenever the mnemonic or wording changes, and keeping the getters is exactly what I want to remove, so object names are the better choice. The printer combo is looked up as "Printer". That needs PrintSetupDialog to set that object name, and I still have to check that it does before printerList() can be dropped. The loop on the next button now calls findControl on each pass. That is fine because the lookup is cheap.

The tests must keep pinning the same behaviour. Paging must still produce the sequence 1, 3, 5, 3: step forward while Next is enabled, then one step back. The Fit Page click must still follow the zoom key presses in the width checks. Choosing a printer must still go through the dialog's accept path. If a name is missing, findControl probably fails or returns null. Either way a typo shows up as a failure, not as a silent pass.